The command-line golden tests always hand vornalt an external encoder script through -c, so the built-in MPEG audio layer II encoder, now selectable with -b N and used by default when toolame32 is not on the PATH, is never exercised. The golden table needs rows that run vornalt with no external encoder at all. Those runs also need an independent reference: on a machine that has twolame, the built-in encoder's output should match a twolame run at the same bit rate byte for byte. That keeps the encoder from drifting silently between releases.

Each row of golden.txt currently gives a name, an audio key, a list of extra checks, a digest and the arguments. golden_cases maps the audio key through the encoders table to a shell script that is staged as ./enc, and it always prefixes the arguments with "-c ./enc ". Every golden run without a -b in its arguments is therefore pinned to a fake external encoder. Nothing can reach the new default path that falls back to the built-in encoder, though an explicit -b N in the arguments would still reach it, since it comes after -c and the later of -c and -b counts.

I'll add two keys to the encoders table, "builtin" and "none". Both map to a script that only does "exit 1". c.enc still comes from encoders.at(audio), so every key needs an entry. A failing script also makes any stray call to ./enc show up in the digest rather than pass quietly. For "builtin" I'll drop the "-c ./enc " prefix so vornalt picks its encoder itself. "none" keeps the prefix, probably for rows where the encoder is expected to fail or is never needed. I prefer a table key to a separate flag column because the row format and the parsing stay as they are.

A digest alone only proves the output is stable, not that it is right. So a row whose checked column contains "twolame" gets check_twolame. It skips via GTEST_SKIP when "command -v twolame" fails, because the tool is often absent. Otherwise it stages the same input in a second temp_dir. If the arguments begin with "-b ", it moves "-b N" into the encoder command as 'twolame -b N' and passes the remaining arguments through unchanged; otherwise it passes all of them. It then compares stdout.txt, tmp.wav, tmp.mp3 and every listed output between the two folders. Standard error goes to /dev/null because it probably names the encoder and would differ. The prefix test uses rfind with position 0, and find(' ', 3) ends the rate at the next space. This assumes -b N comes first, as the comment says. I still need to confirm that the main run leaves stdout.txt in its folder.

Beyond this, golden.txt needs builtin rows: one at the default rate (192 kbit/s for 44100 and 48000 Hz stereo), one with an explicit -b, and perhaps one at a rate layer II cannot carry. Their digests pin the built-in output, and the twolame comparison pins the bytes themselves whenever twolame is present.